Leaf pages recompute the prefix (duplicate) and trailing-pad compression of every key far more often than needed. Each time a dirty leaf is written, every key's counts are worked out again from the key bytes. After any deletion, the next insertion into that leaf rescans the whole leaf to measure its size. On busy indexes this repeated counting is wasted work on every flush and every change. Leaves should remember how each key is compressed, from when the page is read or changed, and reuse that when measuring and writing. The bytes on disk must stay valid.

Right now a leaf caches only one number, `usedBytes`, which is -1 when unknown. On insert the tree takes `usedBytes`, or calls `leafBytes`, which walks every key calling `trailCount` and `dupCount`. `leafBytesWithInsert` then adjusts that figure for the new key and its successor, and the result is stored after `insertEntry`. Erase, `moveTail`, decode and the merge path all reset the figure to -1, so the next insert pays a full scan. Independently of all that, `encodePage` recomputes trail and dup for every key on every write. The compression of a key only really changes when it or its predecessor changes, so most of this work repeats answers already known.

My plan is to replace the single byte total with two per-key vectors on `Node`, `dups` and `trails`. They count as known only when both have exactly `count` entries, and clearing them means "not known". This is better than keeping `usedBytes` and tweaking it. `leafBytes` can then become a cheap sum. The same counts also feed `encodePage`, which the byte total could never do. With the counts kept, the special `leafBytesWithInsert` arithmetic is no longer needed. I'll replace it with `leafInsert` and `leafErase`, which change the leaf and keep the counts right. Inserting at pos computes the new key's trail and its dup against pos-1, using 0 at pos 0, then recomputes the dup of the key that now follows it. Erasing recomputes the dup of whatever moves into pos, forcing 0 when it becomes first. Nothing else depends on a neighbour. `ensureCompression` fills the vectors lazily when they are missing.

`decodePage` should keep the counts exactly as they were read, not the largest possible ones. Whatever packing the writer chose, those counts rebuild the same key bytes, so writing them back is valid. It also means `leafBytes` then reports what the page really takes. For i == 0, `encodePage` still forces dup to 0. An empty page simply leaves empty vectors, which matches a count of 0 and so counts as known, the same as the old `usedBytes = 0`.

`moveTail` can carry counts across when the source is a leaf with known counts, the target is empty and `from < count`. The slices move unchanged except that the target's first dup becomes 0. In every other case both nodes forget their counts. Since `insertEntry` and `eraseEntry` stay generic, they now forget counts instead of resetting `usedBytes`, and the merge in the tree forgets on the right node. The insert path in the tree calls `leafInsert` and then `leafBytes` for the split decision. The erase path calls `leafErase`. I still need to check that nothing else reads or writes `usedBytes`, and that `splitLeaf` goes through `moveTail` into a fresh node so the counts survive. The counts are `uint8_t`, which probably relies on key length being bounded; that needs a check.

The risk is stale counts. If any path edits `keys` directly without forgetting, `compressionKnown` would still be true and `encodePage` would write wrong bytes. That is why the size check is strict, and why the generic mutators forget by default. The merge swaps in new keys and sets `count`, so it must forget explicitly.

Tests should check several things. After a mixed series of inserts and erases at the front, middle and end, encode then decode must give the same keys and records. Wherever the counts are the maximal ones, `leafBytes` with known counts must equal a fresh recount. After a split, the new right leaf must start with dup 0 and round-trip correctly. Erasing index 0 must leave the new first key with dup 0. A page whose writer used less than maximal dup must decode and re-encode unchanged.